Several sources, including the decode/encode tests, no longer match the project's formatting style. Case tables pack several entries per line with uneven spacing, the Setting order arrays have ragged column alignment, and a few long calls and conditions are wrapped inconsistently. This makes the formatting check noisy and future diffs harder to read, since any touch reflows unrelated lines. The goal is for these files to read as the formatter would lay them out, with no change to what the code or tests do: same cases, same values, same order, same assertions.

The test file has three spots that drift from the house style. The Setting order array in SettingsFromTheFlagsAndBytes is hand-aligned, but the columns do not line up. The Case table in ModelAndBandWithTheModelChange puts two or three braced initializers on a line with odd padding, and a comment about unknown model codes sits between rows. The FlagTextsComparedWhole table does the same with its four cases. None of this is wrong, but it is what the formatter would rewrite. A later edit would then pick up unrelated whitespace churn.

The fix is to apply the formatter's layout and not tidy by hand. The order array keeps its three-per-row shape with the columns aligned. The two case tables go to one initializer per line. That is probably the stable result given the trailing comma and the interleaved comment, and it reads better when each row is a distinct scenario. I could re-pack rows by hand with tighter alignment, but the next run of the formatter would undo it, so I want exactly what the tool produces. The entries themselves must not move. In particular the {'7', 0xF1, ...} and {0xFF, 0xF2, ...} rows stay after the comment that explains them, and the 0x9A, 0xAF, 0xCF, 0xDF expectations keep their order.

The same pass touches other files. The kAllSettings array and the settingKey table get realigned columns. In encodeForm, the Model and Band withSelection calls are rewrapped. The long shortReplyBlock condition in parseRadioFaults is split. The sample channel table in DemoRadio::sampleMemory is realigned, and the remove_if call in DemoRadioPort::purge is rewrapped. I should only change layout there, plus a wording fix to the comment describing the 0x97 function flags so it reads "beep … local transmit alarm". Any spacing edit inside a string literal or a reordered key would be a real bug, because settingKey indexes by idx(s) and must stay parallel to the enum.

Since no behaviour changes, no new test is needed. The existing tests are the check. They should build and pass unchanged, with the same number of cases in each table. It is worth confirming that the formatter reports no further differences on these files afterward, so the cleanup actually holds.